Loading a scenario file reserves the full maximum file size in memory before reading a single byte, so even a tiny scenario costs that whole allocation. Scenario loading should use memory in proportion to the file actually read. It must still stop at the same limit, still load the first part of an oversized file with the "only the first … bytes read" warning, and still report "cannot read" for a file it cannot open. The list of recognised keys is also rebuilt for every device and every timeline step; it should be built once, with the same unknown-key warnings as today.

Today LoadScenarioFile opens the path with std::ifstream and resizes a string to kMaxFileBytes up front. It reads into that buffer, shrinks it to gcount(), and then peeks to see whether anything is left, which would mean the file was cut. Most scenarios are small, so the up-front resize is pure waste, and it happens on every load. A stream error partway through is not reported: whatever gcount() says becomes the scenario text.

The platform files layer already has a POSIX read loop behind ReadFileOrEmpty that appends chunk by chunk. I am factoring that loop into a bounded ReadUpTo and exposing ReadFileUpTo(path, max_bytes). It returns nullopt when the file cannot be opened or read, and otherwise a string holding only what was read. The language-file reader has its own copy of the same preallocating pattern in ReadBounded. It moves onto the shared helper too, so that pattern lives in one place.

To tell "exactly at the limit" from "too long" without a peek, I ask for kMaxFileBytes + 1. If more than kMaxFileBytes comes back, I trim to kMaxFileBytes, load that, and push the same formatted warning as before. A file of exactly kMaxFileBytes gets no warning, which matches the old eof peek. An empty file parses as empty input. One behaviour changes: a read failure in the middle of the file now gives the "cannot read" result instead of a silently partial scenario. I think that is the better result. The +1 only overflows if the limit were the largest size_t, which it probably is not, but I should glance at the constant.

The known-key sets in LoadDevice and LoadTimelineStep are std::sets built from a literal list merged with DeviceKeyNames() or StateKeyNames(). They are rebuilt on every call, which adds up for scenarios with many devices or steps. I am turning each into a function-local static const, initialised once by a lambda. C++ makes that initialisation thread-safe. This is only correct if those two name functions return fixed tables rather than anything that depends on the scenario or on runtime state, so I still need to check their definitions. The WarnUnknownKeys calls keep the same prefixes.

With ifstream gone from this file, the <fstream> include can go and the platform file_io header comes in. I need to check that nothing else here still uses stream types. The language-file reader becomes a single check: reject when the read fails or when it returns more than kMaxLanguageFileBytes. That keeps its old reject-if-too-long behaviour, unlike the scenario loader, which truncates.

Tests should cover these cases. A scenario file one byte over the limit loads its first kMaxFileBytes and carries exactly the truncation warning. A file of exactly the limit loads with no warning. A missing path yields "cannot read" plus the path. For ReadFileUpTo itself, a short file comes back whole and a long one is capped at max_bytes. For the key sets, a scenario with several devices and steps that each carry an unknown key should warn for each one, and known keys should still pass silently after the first call has built the static set.